The cycle window's bench only reports how much a whole frame costs, with the window closed and with it open. That mixes the window's own share with the 3D view. We also need a measure of what the open window alone adds to each step, in processor time: moving the cursor and the table row, and repainting what changed. With it, work that lightens the window's per-step cost can be checked and kept from coming back.

RunCycleWindowBench now prints the median closed and open frame CPU times and their ratio. The window's own part of a step is lost inside the frame, since the frame includes the 3D view. I want a figure that isolates it. After the frame rounds, I'll call window->Stepped() directly in a loop and time each pass with ThreadCpuMs(), in this thread only. I'll report the median as cycle_step_cpu_ms with three decimals, because the number should be small. The count goes in a new constant, kWindowSteps (200). Timing each step on its own and taking the median keeps an odd slow pass from skewing the result.

The catch is the painting. Stepped() only queues the changes. The paint happens in the event loop. The chart view's scene probably hands its changed regions to the view in a pass of its own, so one processEvents() could miss the repaint. I'll run two passes inside the timed span. This goes with the caching of every chart item but the cursor and the table no longer auto-scrolling one row per step. The bench number is what shows those pay off, and the new table test pins the scrolling behaviour.